The metadata benchmark only measures images carrying our own Limnora text. It times the in-process pipeline and the folder route against exiftool on those images alone. We have no figure for images from other generators, such as A1111 / Forge PNGs with a "parameters" text chunk or JPEGs with the prompt in an Exif UserComment. We also have no check that the folder route recognises them with exiftool turned off. The benchmark should also cover a few thousand such images without exiftool, fail if any goes unrecognised, and report their rate beside exiftool's over the same files.

The benchmark already builds one test image. It writes an image-NNNN.png and an image-NNNN.jpg per index, carrying Limnora text in a tEXt Description chunk or in XMP. It then times three things: the in-process pipeline, exiftool's batch command line at exiftoolBatch files per process, and the folder route with exiftool. It prints the rates and the in-process to exiftool ratio. Nothing exercises foreign metadata. So the claim that the folder route reads A1111 output without exiftool, and does it quickly, has no number and no guard behind it.

I want a second corpus in its own temporary directory. The header comment should say it holds 2,000 A1111 PNGs and 2,000 JPEGs, which means looping over 2 * imagesPerKind. The PNGs get a tEXt "parameters" chunk with a realistic A1111 block: prompt, LoRA tag, negative prompt, and a Steps/Sampler/Seed line with a varying seed. The JPEGs carry the same text as a UserComment the way the web UI writes it. That means an APP1 Exif segment with a big-endian TIFF header. IFD0 sits at offset 8 with one ExifIFD pointer (0x8769) to offset 26. The Exif IFD holds one UNDEFINED (type 7) UserComment entry (0x9286), whose value sits at 44. The value starts with the "UNICODE\0" code and continues in UTF-16BE. The offsets follow from a 2-byte count, one 12-byte entry and a 4-byte next-IFD link per IFD. The text is ASCII, but iterating QChars still emits surrogate pairs correctly if that ever changes.

Both corpora need the same JPEG and PNG pixel bytes, so I will pull image generation into a small helper that returns both. While doing that I will call end() on the PNGChunkWriter before taking the bytes after IHDR. Probably that appends IEND, so the written PNGs are complete rather than truncated. It is worth confirming what end() emits. The exiftool timing loop is also needed twice. Rather than copy it, I will lift it into a function that takes the exiftool path and the URLs and returns files per second. The existing call site then stores its result under a different name so the local does not shadow the function. The printed keys for the first section stay the same.

For the foreign run I call setExiftoolDisabled(true) so the folder route cannot fall back to exiftool, and I restore it afterwards. Writing the corpus happens before the timer restarts, so only readFolderMetadata is timed. That presumes the call delivers all batches before returning, as the existing folder-route measurement probably also relies on; I should check. Inside the callback I count results whose metadata is present and whose generator is exactly "A1111 / Forge". If the count falls short of the corpus size, the benchmark prints how many were recognised out of how many to stderr and returns 1. A fast but wrong reader must not produce a number.

After that check passes, exiftool runs over the same foreign files with the same argument list, which already asks for UserComment and Parameters. The new output is foreign_files_per_second, foreign_exiftool_files_per_second and ratio_foreign_inprocess_vs_exiftool. These keep the existing naming pattern so whatever consumes the printed figures can pick them up.

The benchmark pins two things. Every A1111 PNG and UserComment JPEG must be recognised with exiftool disabled, or the run fails. It also reports how the exiftool-free path compares with exiftool on those files. Mismatched IFD offsets or a wrong length field in the APP1 segment would make the JPEG half fail recognition. That failure then shows up as the count message rather than as a quietly skewed rate.